The plugin keeps its cached settings, undo files, memory dots and dot map in the shared temporary folder. Another user, or a stray link, can already hold one of those names. A named pipe there makes a run hang. A link there makes the plugin read or write someone else's file. State files should live in a per-user folder, which the `TALLOW_STATE_DIR` environment variable can override. Anything planted under a state file's name should be skipped at once, not waited on, read or replaced. Windows must keep building and keep behaving as it does now.

The shared state-file code is moving to a per-user state folder. It will only open what it can confirm is an ordinary file, it will not follow links, and when it replaces a file it carries the old file's mode over. That code goes through the platform layer, so this Windows file needs matching entry points. Today it has `PlatformFileIsReadOnly`, `PlatformFileDelete`, `PlatformFileMove` (which replaces with write-through), and `PlatformTempFolder`, which returns the copied length or 0.

On Windows the temporary folder already sits in the user's own profile, so `PlatformStateFolder` can simply return `PlatformTempFolder`. It clears the caller's problem buffer first. On a zero length it fills in a short reason with `snprintf`, which is why `<stdio.h>` comes in. That message assumes a too-long path is the cause; any other failure of `PlatformTempFolder` would get the same text, and I accept that.

`PlatformResolveLinks` copies the path unchanged. It still fails when `length + 1` exceeds capacity, so the terminator always fits. `PlatformIsPrivateFile` can defer to `PlatformIsRegularFile`, since no other user shares the folder. `PlatformCopyFileMode` does nothing and returns true. The read-only attribute belongs to the target, and a replacement should start out writable. `PlatformSetReadOnly` reads the attributes, fails if they come back invalid, and then sets or clears only the read-only bit, leaving every other attribute alone.

The real behaviour change is in the POSIX shared code and its tests. One test points `TALLOW_STATE_DIR` at a folder whose name contains a space and checks the exact file names. It also checks that a folder too long to fit a name gives an empty path. Another test plants FIFOs and a symlink, guarded by an `alarm`. It checks that nothing blocks, that the loaded settings stay untouched, that the planted entries survive, and that `StoreDot` fails. On Windows, what matters is that everything still builds and the paths come out unchanged.